The screenshot tool renders the editor pages, the bank view and its dialogs, the lists and the connection panels, but none of the librarian's widgets. There is no image of the program list, its search field and buttons, the category chooser, or the librarian's prompt, question and message dialogs. Without them, changes to the librarian's look go unchecked. I want the tool to also write images of those widgets. They should show a real library built from the factory banks, with real names and category counts, and the list should appear both unfiltered and narrowed.

Today `main` runs a series of render functions against the processor, such as `renderEditorPages`, `renderEditor` and `renderBankViewAndDialogs`, and folds each result into `ok`. Most of them lay components out on a `Sheet`, add a caption with `note` and save with `sheet.write`. The librarian has no such function. I will add one alongside the others and call it after the bank view render, inside the block that has the processor.

The images need believable content, so I won't hand-build records. I will open a `ProgramLibrary` at `ProgramLibrary::defaultFileIn (engine.getSettingsFolder())` over the plugin bank and call `loadDefaultFile`. Then, for synth banks 4 through 7, I stage each bank and commit the import. I believe those four are the factory banks. This runs the real import path, so the names, duplicate handling and category counts are whatever the library actually produces. I pass `nullptr` for the apply callback because nothing here loads a program into the edit buffer. I still need to confirm that `ProgramLibrary` tolerates a null callback. The library file lands in the settings folder, which `main` probably deletes afterwards with `settings.deleteRecursively()`. That is worth confirming too, so the tool leaves nothing behind.

The list image is the tricky one. I want two states side by side. One is everything, with row 8 selected and the list scrolled to 4. The other is category 3 with the search text "o". Both `StsFile` lists observe the same `LibraryStore`, so narrowing the store would also redraw the first list. To avoid that, I snapshot the left part of the sheet before changing the store. Then I narrow the store, add the second list and search field, hide the first pair, snapshot the whole sheet, and draw the first snapshot back over its area. The search field's text and the store's search text are set separately. `setText` with no notification keeps the field from feeding the store a second time. The button column of `LibBut`s with the library's captions goes beside the lists. Because this image is composited, `sheet.write` doesn't fit, so I write the PNG myself. I delete the file first, since `FileOutputStream` appends to an existing file. I also print the same "wrote"/"FAILED" line the other outputs use.

For the categories image, I reset the search, rebuild the view to all, and fill the `CatContainer` labels from `getCategoryCount`. An empty category gets a blank label rather than "0". The list-all key shows "Size: " with the entry count. The dialog image drives `openLibraryDialog` three ways so that every layout appears. The program-name prompt carries a name and category 9, which shows the category box. The append question has three buttons. The already-in-library message has its lone OK.

The failure of any image should make the whole function fail, without stopping the remaining images from being written, so I chain each result with `&& ok`.

The real check is that the run reports every file written and that the images show the expected rows, selection, scroll position and filter. That mainly means the left list still shows the unfiltered library after the store is narrowed. The store's filtering and import behaviour belong in unit tests against `LibraryStore` and `ProgramLibrary`, not in this tool.